Every cell style record carries the flat-ODS typed value of a cell, a value type and its text. These fields have nothing to do with styling, so cells that differ only in typed value should not need style records that know about those values. The typed value should travel with the cell being written, with unchanged ODS output.

Today TCellProp holds ValueType and ValueText. WriteSheetRow copies the whole record into a `typed` copy for each cell so that SetOdsValue can fill those fields. It then passes the copy to OdsCell together with a `whole` flag, which is false for a piece of a split text. OdsCell hands the same record to FindCellStyle, so the style lookup sees value fields it must ignore. The existing test checks exactly that: differing formula and typed value still give "rF". I will move the value into its own small TOdsValue, with Type and Text, and pass it to OdsCell in place of the bool. A split piece then just gets Type 0. This also removes the per-cell record copy.

Once the fields leave TCellProp, the styles test can no longer set p.ValueType or p.ValueText. It should keep only the formula case and its comment should say so. The writers test needs to build a plain TCellProp plus a TOdsValue. It must still check the float value attribute and the boolean type with empty text, and that NoTypedValues suppresses the type.